When the museum's dust is dense and nothing is painted over the screen, or only something small like a button, the dust should be laid as a single quad covering the whole screen. The device can then compose that quad straight over the kept painting in one pass instead of drawing it on its own. A large panel should still be cut out as it is today. The test should pin down both cases.

The dense-dust path already gives up on per-cell quads and lays the whole screen, except for what a panel paints over. The existing test only covers the panel case, a rect from -504,376 to -174,-376. It does not say what happens with nothing covered, or with a small cover such as a button. I suspect the small-cover case is cut out like a panel, which breaks the screen into several pieces. Even with nothing covered, the output probably isn't guaranteed to be one quad spanning the viewport. The device's merging only composes one premultiplied "over" quad across the whole viewport in a single pass with the kept opening or backdrop; a quad over part of the viewport is drawn on its own. So a fragmented or partial result loses that merge.

I want the scene to lay one full-screen quad when nothing is covered or the cover is small. The dust under a button can simply be drawn, because the button is presumably painted after it anyway. A panel keeps its cut-out, since skipping that much area is worth the extra quads. In the test, I loop over an empty cover list and a single button-sized rect (100,-300 to 164,-332). For each, I check that Render returns 0, that there is exactly one draw with four vertices, and that its screen pixels reach at least 0,0 to 640,480. After that, the existing panel assertions still apply.